The braced list of prop names in vnMODELS_SceneryObjects is wrapped by hand and doesn't match how the project's formatter would lay it out. The loop should be reflowed to the house style so formatting checks pass and later edits to the list produce clean, minimal diffs. Behaviour must not change.

Today the range-for over the prop names starts the initializer list on the same line as `for (const char* prop :` and continues it with deep alignment under the opening brace. The formatter probably wants the list broken after the colon, with the names packed on continuation lines indented under the `for`. The fix is purely a reflow: the same thirteen strings in the same order, from "plasmachunk" through "fortPlaceholder", each still mapped to a `.pow` name and given vnMODELS_Cube(). I could run the formatter over the whole file, but I keep this to the one loop so the change stays readable and unrelated lines don't churn.

Nothing else should need to change. If other files got formatting fixes at the same time, they need a look separately. No new test is needed, since behaviour is identical. Any existing check of the scenery object list, its names and count, should still pass, and a format check should now be clean.